When the first line under the switches or flags section reads as a number, the checker always assumes the author left the label out and moves every line up by one question. But often the label line was simply overwritten with a number while the rest still line up with their questions. Then every later message names the wrong question, and the last line may point past the last question. The checker should tell these two cases apart, so that its messages name the questions the author actually meant.

Today `checkLabel` returns a bool. If the first item reads as a number under `Numbers::readStrict`, it reports the problem and returns false. Both `checkSwitches` and the flags check turn that false into a shift of 1, so line i is checked as question i+1 and the loop starts at line 0. That is right only when the label is missing. If the author put a number where the label belongs, line 1 is still question 1, and the shift pushes every message one question off. When the section has one line per question plus the first line, the last line is even checked against a question beyond the last one.

The line count settles which case it is. If there are no more lines than questions, the label cannot be there, so the first line must be question 1 and a shift of 1 is right. If there are more, the first line took the label's place and no shift is right. I compare `s.items.size()` with `m_result.store.Danni(0).size()`, which is probably the question count; the name is unclear, so I want to confirm that. I have `checkLabel` return the shift itself, 0 or 1, instead of a bool. That way both callers use it directly and cannot map it differently. The problem message is reported the same way in both cases. With shift 0 the loop starts at 1, so the numeric label line is not checked as a question.

A test should cover a section whose first line is a number with exactly questions+1 lines, where messages name line i as question i. It should cover one with exactly as many lines as questions, where line i maps to question i+1, to pin the `<=` boundary. It should do both for switches and flags.